The window-level test for Undo and Redo does more than it should. Besides checking that the actions follow the history and that the keys reach the page, it also checks how a step changes a layer: it moves the photo and compares positions after each key. That is the history's job and should be tested there, so the window test breaks whenever document behaviour changes. I want the test to check only the wiring. The greying of Undo and Redo should follow the history. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should each reach the document. The layer list should follow. The file's unused includes should also go.

Today the test does several things. It holds a reference to the document and asserts that addPhoto reports AddStatus::Added. It records the added layer's x, then calls moveSelected to stand in for the end of a drag. It then presses Ctrl+Z and Ctrl+Y and checks that x goes back and forth. Only after that does it undo twice past the addition, check that the list is empty, and redo with Ctrl+Shift+Z. So half the test is about what a move step stores and restores. That is document history behaviour, and I'd expect the document's own tests to own it; I still need to check they cover move undo before I drop it here. The window test should stay about the window: the action states, the shortcuts, and the layer list.

Keeping the move but dropping the position checks would be a half-measure. It would still tie this test to moveSelected and to how positions are stored. The addition alone gives everything the window needs. After one addPhoto, Undo is enabled. One Ctrl+Z empties the list, greys Undo and enables Redo. Ctrl+Y brings the row back, so the list count goes to 1. Ctrl+Z again, then Ctrl+Shift+Z, must also restore the row, which shows that the second redo shortcut is wired. I'll call window->document().addPhoto directly and not assert its status, since a failed add would show up anyway as Undo staying greyed. The test comment becomes "their keys reach the document".

Some edge cases are worth keeping. Undo is checked to be disabled before anything is added and again after the single step is undone. Redo is checked to be enabled once there is something to redo. I no longer check that Redo greys after the last redo, because without the move there is only one step. That loses little, as the history decides it and the action only mirrors it. Each shortcut is pressed at least once with an observable effect on the list, so a missing binding for any of the three fails the test.

The file has no need of <memory>, <QCheckBox> or <QLineEdit>. I'll remove them, leaving the includes the remaining tests use, such as QComboBox, QGroupBox, QTabWidget and QTreeWidget. The other window, canvas and document tests are being trimmed in the same spirit, so each layer tests only its own part.